When a tachometer channel's number is set to a negative value inside an update bracket, where range checks are still deferred, and identical bands mode is then switched on, the check that relative bands name an existing shaft is unreliable. A negative number should name no shaft. The switch should fail with the usual "must refer to one of existing nodes" error for the relative band, not behave unpredictably.

Switching identical bands on checks each relative band's shaft against the tachometer numbers as they currently stand, including values written inside a bracket that have not been range-checked yet. Those numbers are collected by NumbersOf, which reads every occurrence as a double and casts it straight to uint32_t. A value like -50 is outside that type's range, so the cast is undefined. Whatever it yields could match a band's shaft number by accident, or at least make the outcome depend on the platform.

I'd rather not clamp or reject here. A number outside the unsigned 32-bit range names nothing, and its own range check refuses it when the bracket ends. So NumbersOf skips any value below 0 or above the uint32_t maximum, and needs <limits>. The test loads two vibro channels, each with a relative band on shaft 1, and a single tachometer channel 1. It sets that tachometer's number to "-50" inside a bracket, then expects SetIdentical(1) to return E_FAIL. The error text must name the band node as having to refer to an existing TachoChannel.